The image decode entry point `do_excute_image` can crash the host process. When the decoder rebuilds its colour converters after the frame size or format changes, it frees the old converters but keeps pointers to them. If building a new one then fails, a later frame or the decoder teardown frees the same converters again. Separately, any exception thrown while decoding escapes straight into the caller. Decoding should survive a failed converter rebuild and a later teardown without touching freed memory, and errors inside a decode call should be contained rather than escaping.

Today two places release the scaling state: `freeRecord` and the geometry-change branch of the decode routine. Both call `sws_freeContext` on `r->scaler` and on each entry in `r->geometry->bands`. Neither resets the pointers afterwards. In the decode path `r->scaler` is overwritten straight away by `sws_getContext`, so that pointer is covered. The band pointers are not. They stay in `r->geometry->bands` until the geometry is replaced further down. If `sws_getContext` returns null and the function bails out early, the record keeps a geometry whose band list points at freed contexts. On the next frame, `!r->scaler` is true, so the branch runs again and frees those bands a second time. Teardown in `freeRecord` would do the same.

The fix is to put the release in one helper that frees and forgets together. It frees the scaler and sets it to null. It frees every band and then clears both `bands` and `bandStart`, so the index list cannot outlive the contexts it describes. Both call sites use this helper. I prefer this to reordering the decode branch, for example building the new scaler before freeing the old one. Reordering would fix only this one path, while the helper makes the state consistent after every release, whatever happens next. It also has to handle `r->geometry` being null. `freeRecord` still deletes the geometry after the helper runs.

I also want `do_excute_image` to stop leaking exceptions to its caller. It probably sits on a callback boundary where an unhandled exception ends the process. I move the body into an internal `decodeInto` and wrap the call in `velcap::guarded` from the shared guard header, tagged with the entry point's name. The guard's exact behaviour still needs a check. The public signature stays the same, including the unused second `cv::Mat&`.

A test should make scaler creation fail after a geometry change, for example with an unsupported size or format. It should then decode another frame and tear the decoder down, and check that nothing is freed twice, ideally under a memory checker. A second test should confirm that an exception raised during decoding does not reach the caller of `do_excute_image`.